Reading a legacy .evt log shows a progress line whose total is only an estimate based on the file's size. Reading can go past that estimate, and then the line reports more MiB done than the total and a percentage above 100. Progress should never read as more than complete.

FormatProgressLine builds "reading X: A of B MiB (P%)" from snapshot.chunks_done and snapshot.chunks_total. For an .evtx file those are exact. For a legacy log, the total probably comes from LegacyLogSource::ApproximateChunks. That is the file size rounded up to chunk units, and its own comment says the chunks actually written are only about as many. Records are re-encoded as EVTX events, which can take more room than the .evt bytes, so chunks_done can pass chunks_total. The line then shows something like "110 of 100 MiB (110%)".

I'll cap the done count with std::min against chunks_total once, at the top of the function. I'll use that capped value both for the MiB figure and for the percentage, so the two never disagree. The display is the right place for this, because the estimate is honest as an estimate and the stream shouldn't lie about its real count. Clamping also keeps the existing guard against a zero total working: with a zero total, done becomes 0 and the percentage is skipped, as it already is. The event count is left alone. A test should feed a snapshot with done greater than total and expect the total's MiB and 100%, and check that a zero total still prints no percentage.